Series types or tools registered from another unit's start-up code can crash the application on launch. Their registration may run before this unit's own initialisation has created the series-type and tool registries, and it then works through null pointers. Registration should work whatever order the units start in, so that third-party or add-on series and tools register reliably.

Right now PlotSeriesTypes and PlotToolTypes are created only in the constructor of the file-local RegistriesLifetime object, next to Randomize(). RegisterPlotSeriesFunction and RegisterPlotTools use those pointers straight away, through PlotSeriesTypes->Count() and PlotToolTypes->IndexOf(). Static initialisation order across translation units is not defined. So if another unit's static initialiser calls a registration function first, both pointers are still nullptr and the call dereferences null. Moving the allocation into the pointer declarations would not help, because the order problem stays the same. I will add a small helper that creates each registry only if it is null. The lifetime constructor will call it, and so will both registration entry points. Whichever runs first builds the objects and later calls do nothing. The destructor still deletes them as before. I also declare the helper in the header so other units can make sure the registries exist before they touch the globals directly.

Edge cases: the lifetime constructor may run after an early registration, and then it must not replace the registries and lose what was already registered. The null check handles this. The unregister paths and other readers of the globals probably also need a look in case they run before start-up. A test should register a series and a tool while both pointers are null, then check that the entries are present once the lifetime constructor has run.